The config ROM fuzzer drives the parser only through simulated node reads. The parser itself cannot take a ROM image straight from memory, so the fuzzer never checks bytes parsed directly as an image. I want the fuzzer to also feed its whole quadlets in as a ROM image, with no node and no bus read involved. The parsed result should stay within the same tree-node bound and still give a whole GUID text.

Today the fuzzer builds a reading from its input, formats the tree, and checks that the report length matches the node texts plus two characters per node. Everything it covers goes through node reads. The reader now gets a way to parse an image in memory with the same walk: ParseConfigRom, backed by an image source that refuses any read not lying wholly inside the image. I use that entry point here rather than writing a separate parse loop in the fuzzer. That way the fuzzer exercises the real walk, and any bound the walk enforces applies to images too.

I pass only the `whole` bytes (complete quadlets) as a vector, parse into a fresh ConfigRomRecord, and format it with FormatConfigRomApple into a RecordingTree. The result value is ignored, because images that are truncated, minimal or out of range can legitimately return failures. The invariants I abort on are a node count above kMaxRomTreeNodes and a GuidText whose size is not 17, which should hold even for an empty or cut image. The fuzzer needs <vector>, and the header comment should mention the image parse.